When the file-type filter hides pictures in the open folder, such as a .jpeg or .tiff while only JPG is ticked, the list shows nothing and the user cannot tell that pictures are missing. The user should learn how many are hidden and where to change the file types.

Today CPictureFileList fills from the base list, which admits only the extensions from ExtensionList for the current FilterFlags. Everything else drops out silently. Aliases like JPEG, JPE, JFIF and TIFF are also skipped, because each type has just one three-letter extension. I give the types their aliases. The base list also needs a second set of endings: those it counts rather than admits, with a counter that it resets on each fill. In the constructor I set m_astrCountedEndings to filetypes::PictureEndings(). That covers every picture type and alias but not AVI, so hidden videos or unrelated files don't raise a warning.

In OnListFilled I pass HiddenCount() to the session before the base handler runs. That way the status text built from the session can include the "N pictures of other types are hidden" message. Where the session stores and shows this text still needs a look. Zero must give no text, and the singular and plural wording must both be right. Tests should check that PictureEndings contains .JFIF, .TIFF and .PNG but not .AVI or a bare dot. They should also check HiddenPicturesText for 0, 1 and 6.